The web build decides how long quiet blocks run between window turns only once, when a run starts. Page workers that become ready mid-run therefore never get the longer blocks, and workers that disappear leave them in place. Pacing should follow the workers actually available as the run goes.

Today `Window::Calculate` rebuilds `m_pacer` from `m_surface.RunPacing()` at the start of each run. The web window's override returns `kWorkerBlockTime` as the quiet block time only if `PageWorkersReady() > 0` at that moment. Workers often come up after the first run has begun, and the count can drop to zero later. Either way the run keeps whatever pacing it started with. The other place that already reads the live worker count is `SweepElsewhere`, which the run calls for each stretch. So I drop the start-of-run query and instead let the surface push pacing into the window through a setter on `Window` that forwards to the pacer. The web window then sets worker pacing or the default there, on every call. I fold the block time into a `kWorkerPacing` constant next to `kWorkerSharing`.

Because `Calculate` no longer reconstructs the pacer, pacing set during one run carries into the next. Its `Start` call remains. This is acceptable because the pacing is refreshed before each sweep decision, including when sharing turns out not to be worthwhile. I still need to check that `YieldPacer::SetPacing` exists and takes effect at its next clock reading without disturbing the current block. The virtual `RunPacing` goes from the surface interface and from `WebWindow`, and the header comment is reworded. A test should cover two cases. A run that begins with no workers should switch to 8 ms quiet blocks once workers appear. It should fall back to the default when they are gone.